TreeForecast gives up on any network with a secondary source: one negative demand and it returns nothing, so every sizing pass on such a network is solved in full even when it is a plain tree. We want these trees to get a forecast too, with error bounds that stay rigorous.

Two things make this hard. Segment flows are now sums with cancellation. The drops no longer grow along every path. Networks made only of consumers should keep their forecast, and a case with secondary sources should be covered by the bound test.

Today `For` rejects any node whose demand is not non-negative and finite. It sums demands from the leaves into `flow_` and requires every segment flow to be positive. The summation error is a single scalar `flowRoundoff_ = Gamma(order + 1)`, which is valid only because all terms share a sign. `BoundSolution` builds `drop_` from `resistance_ * flow_`. It requires every segment's relative bound `relative[s]` to stay below `kLargestUsefulBound`. `BoundErrors` then combines the first and second solutions' bounds additively, as `first[s] + flowRoundoff_ + 4u` and `firstFlow + secondFlow + 2*flowRoundoff_ + 8u`. That treats every term as small.

With a secondary source, a segment's flow is the absolute value of a signed sum. Its rounding error is then relative to the sum of magnitudes, not to the result. So I keep two running sums per node. One is the signed flow, whose absolute value becomes `flow_`. The other is the sum of |demand|, which becomes a new `absoluteFlow_`. The per-node roundoff is `Gamma(order + 1) * magnitudeSum / flow`, so `flowRoundoff_` turns into a vector. `demand_` stores |demand|. A signed flow of exactly zero, or a magnitude sum that overflows, still rejects the tree, since a zero flow has no defined resistance. For all-consumer trees the magnitude sum equals the flow, so the roundoff falls back to the old constant.

Inside `BoundSolution`, every place that bounds |x| from above should use `absoluteFlow_`: the path drops `drop_`, `topFlow_`, and the assembly term of `rowBound_`. Those drops are the drops as if every source were a consumer, so they dominate the real ones. The acceptance test has to change as well. A trickle segment next to large drops can carry a huge relative bound while its absolute pressure error is negligible, so a per-segment cut would reject almost every network with sources. What the first-order analysis really needs is that each node's drop is close to exact. So I accumulate `nodeError_` from the root as the sum of `relative[s] * resistance * flow` along the path. I compare it with `kLargestUsefulBound * drop_[k]`. The loop now runs over nodes and maps each one to its segment through `edge_`.

Once the roundoff can be large, the additive forms are no longer sound. I add a helper, `FlowBound`, that composes the pressure bound, the division, the formation of R and the summation error multiplicatively. It divides by `(1 - roundoff)` instead of assuming first-order terms. The loss bound becomes the product `(1+first)(1+second)(1+8u)/(1-roundoff)^2 - 1`, because the forecast G carries the summation error twice. The deviations for the second pass are composed the same way. The settle checks need care too. `flow_` is only within the summation error of the exact flow. The "unsettled after first" test should therefore scale down by `(1 - roundoff)`, and the settle test should scale up by `1/(1 - roundoff)`.

Two new guards keep the argument honest. The first solution's flows become the second solution's resistances, so their relative bound has to stay at or below `kWidestFirstFlowBound` (0.5). That keeps each resistance within a factor of two of S·|G| and away from zero. Any summed flow whose roundoff is `kWidestSumBound` (0.01) or more makes the forecast value itself too uncertain, so the pass is solved instead. The header needs matching updates: the class comment, the `For` comment, the new members and their types, the `FlowBound` declaration, and `nodeError_` among the work arrays. The header refers to a "secondary sources" section of docs/sizing-error-bound.md, and that section still needs a look to check that it carries this argument.

The existing `CoversTheSolvedLossesOfEveryPass` cases must keep passing, since the all-consumer path should lose almost nothing. I add a case with 300 segments, seed 16 and `secondarySourceShare = 0.1`. It should pin down that for every pass the forecast accepts, the solved losses lie within `lossBound_`. That includes segments whose flow reverses or nearly cancels.